Every test suite that writes or reads image files keeps its own copy of the same small helpers: PNG and JPEG writers, a file loader and a raw-bytes writer. The copies have already drifted, for example in JPEG quality and alpha handling. The tonvale tests should rely on the one shared set of test image-file helpers so that behaviour stays consistent across suites.

Today the tonvale test support code defines four inline helpers. WritePNG and WriteJPEG copy the bitmap before saving through TPictorIO, and WriteJPEG uses a JPEG_Quality of 92. ReadFile loads into a fresh TIEBitmap. WriteBytes streams a string through a binary ofstream. The snipvex and glintor test code carry near-identical copies, but glintor's WriteJPEG strips the alpha channel and saves at quality 95. That drift is the real problem: the same helper name means slightly different things depending on the suite. I will include the shared testimg header and pull in testimg::WriteJPEG and testimg::WritePNG with using-declarations. ReadFile and WriteBytes stay as thin local wrappers over testimg::ReadImage and testimg::WriteFileText, so existing call sites compile unchanged and I avoid renaming them in every test.

The main risk is WriteJPEG. The shared version's quality and alpha handling still need a look, because tonvale's AlphaPhoto fixture carries an alpha channel, and any tonvale test that compares pixels after a JPEG round trip could shift if the quality is no longer 92 or if alpha is now removed first. The shared WriteFileText must also write bytes in binary mode, as the ofstream did, or byte-exact inputs may get mangled. The existing tonvale tests should pass unchanged. I will rerun them and look closely at any JPEG-based expectations.